In the picture-drawing code, the step that writes one source pixel into the 24-bit surface (blue, then green, then red) is written out twice: once for fully opaque pixels while compositing, and once when copying a whole opaque picture. The two copies have to be kept in step by hand, and a change to the byte order or format in one could easily miss the other. There should be one place that defines how a pixel lands in the surface, and the drawn output must not change.

Today, `Composite` walks each row and skips pixels whose alpha is 0. For alpha 255 it stores `qBlue`, `qGreen` and `qRed` of the colour into `out[0..2]`, and for anything between it mixes each channel with `Blend`. `CopyOpaque` does the same three stores for every pixel of the row, advancing `out` by 3 each time. The stores are identical in both functions, so I will move them into a small file-local helper beside `Blend` that takes the output pointer and a `QRgb`, and call it from both spots. The existing comment already says that mixing at full opacity gives the picture's own bytes, which is why the opaque path copies instead of blending.

I am not routing the opaque case through `Blend` with alpha 255, even though the comment says the result would be the same. The direct copy is cheaper, and the copy path has no alpha at all. A helper that also blends would have to take alpha and branch inside, which adds work to the plain copy. The blended branch stays as it is because it needs `out`'s old bytes. Nothing outside this file should need to change. A test should confirm that the output is byte-for-byte unchanged: opaque pixels land in BGR order, transparent pixels leave the surface alone, partial alpha still blends, and `CopyOpaque` fills every row across the full picture width.